The text layout source reads poorly. It has no overview of what it does, and its file-local helpers have clumsy `tl`-prefixed names such as the frame check, the music-font check and the UTF-16 character-length helper. The prefix exists only so these names do not clash with similar helpers elsewhere when several layout sources are compiled together. I want the helpers to have plain names that still cannot collide, to be clearly grouped as this file's internal details, and the file to open with a short summary of what text layout does. Layout output must not change at all.

Today the file keeps its helpers in an anonymous namespace. That namespace holds the script ratio and offset constants, the music-font line-spacing factor, the `SubFragment` word record used by `justifyLine`, and three functions: `tlIsFrame`, `tlIsMusicFont` and `tlCharLength`. The anonymous namespace gives these internal linkage, but it does not protect them in a combined translation unit. If another layout source that is compiled alongside this one defines its own `isFrame` or `charLength` in an anonymous namespace, the two definitions become ambiguous or redefine each other. That is probably why the `tl` prefix was added, as a hand-made namespace. It works, but it is noise at every call site, and the constants and `SubFragment` never got the same treatment, so they are still exposed to the same collision.

My fix is a named namespace, `textlayout_detail`, that holds all of these helpers. Inside it the functions can go back to their natural names `isFrame`, `isMusicFont` and `charLength`. Every use inside the `TextLayout` members will be qualified explicitly. That covers the frame checks in `layoutBaseTextBase1`, the superscript and subscript offsets and the line-spacing choice in `layoutTextBlock`, the word vector in `justifyLine`, and the per-character loop in `computeTextHighResShape`. I considered a using-directive for the namespace at the top of the file instead. I am rejecting it because in a combined build it pulls the names back into the enclosing scope, where they can be ambiguous again. Qualifying at the call site is more verbose, but it is the only form that stays unambiguous no matter what else is in the unit.

One thing changes because the namespace is now named: the functions and `SubFragment` get external linkage. The constexpr constants stay internal, because constexpr variables at namespace scope are const and therefore internal. A link clash on the functions would need another source to define the same functions in a namespace with exactly this name, which is unlikely given the file-specific name. If the surrounding code favours another convention for detail namespaces, I should check it and follow it.

I also want a brief comment at the top of the file that describes the stages. Each fragment of rich text is measured, the lines are stacked and aligned, the text is placed in its frame or on its anchor, and the shapes are built. Afterwards the item holds its lines, bounding box and shape. That gives a reader the map before the details.

Nothing about behaviour should move. The arithmetic is identical, for example the x-height divided by the script ratio times the rise or drop, and the shape top scaled by the music line-spacing factor plus the adjustment. Only the spelling changes. The main risk is a missed call site. If any reference to the old `tl` names, or an unqualified use of a constant or `SubFragment`, is left in a part of the file I have not edited, the compiler will report it, so I will search the whole file for remaining `tl` names and unqualified uses to be sure.

Tests should pin down that layout output is bit-for-bit unchanged. They should cover superscript and subscript vertical positions, line spacing for a music-symbol font compared with a normal one, placement of text inside an HBox or VBox compared with a TBox, justified lines, and the high-resolution shape of a string with a surrogate pair, where `charLength` must still step over the pair as a single character. The build should also succeed in a combined compilation mode if the project supports one, since that is the case this change is meant to make robust.